GCC warns about the call into FLINT's multiplication in our mpz multiply. It sees FLINT's small-size table, which that path never reads because both operands are at least the FLINT threshold. The current workaround adds a second, redundant bound on the longer operand just to quiet the compiler. That condition clutters the logic and the warning can still come back. We want a clean build with the dispatch condition saying only what matters.

Right now `multiply` picks the longer and shorter operand. It takes the FLINT path when `short_limbs >= flint_product_limbs && long_limbs >= short_limbs`. The second clause is always true, because `longer` was chosen to be the longer one. It exists only so GCC's value-range analysis, after inlining `flint_mpn_mul`, can prove the small-size table inside FLINT is never indexed. That is fragile. The comment admits the bound is there for the compiler, and a different GCC version or inlining decision may bring the warning back anyway.

The root cause is inlining. Once `flint_mpn_mul`'s body is merged in, GCC knows the sizes are large and complains about a table access it can see is dead. Piling on more range hints fights the optimizer. I'd rather cut the inlining at one spot. I'll add a small wrapper, `flint_product`, marked `[[gnu::noipa]]`, which blocks inlining and interprocedural propagation of the known ranges. The call site then only needs `short_limbs >= flint_product_limbs`. I prefer noipa over a plain noinline because noinline would still let IPA carry the constant ranges across. The cost is one extra call per product that is already hundreds of limbs, so it is negligible. Suppressing the warning with pragmas would also work, but it would hide real diagnostics elsewhere in FLINT's headers.

The arguments and the sign handling through `mpz_limbs_finish` stay as they are. Tests should cover products just below and at the threshold, operands with unequal sizes in either order, and mixed signs. The build itself should be checked for the warning under the optimization level we ship with.